Our Matroska header reader answers for files that libavformat handles differently. libavformat stops reading the track list when one of the integer elements it reads in a track entry, or in its video or audio settings, is longer than eight bytes. A nine-byte track number or pixel width is one such case. Our reader accepts these files and reports tracks that libavformat never sees. When a track entry, its video or its audio holds such an oversized integer, the reader should decline the file so that libavformat answers for it.

The track checks walk the children of each track entry and of its video and audio elements. They decline on content encodings and on a projection, and they check the sampling frequency. The length of the integer children is never looked at. libavformat reads these elements as integers, and when one is longer than eight bytes it stops reading the track list at that point. So our answer and libavformat's differ: we would report tracks from a list that libavformat drops.

I will keep a table of the element IDs that libavformat reads as integers in a track, its video and its audio. Track number and pixel width are in it, along with the others of those kinds. A static checkLength declines when a child's payload, end minus payload, is more than eight bytes and its ID is in that table. It runs on every child in the track entry, video and audio walks. One shared table is simpler than three per-level lists. It costs little, because an ID out of place only matters if that element also runs long, and then declining is the cautious choice. Exactly eight bytes still passes, since the comparison is strictly greater than eight. Float and string children are not in the table, so their length is not checked here. The sampling-frequency float still goes through its own check.

Tests in the Matroska refusal case should insert a nine-byte track number into a track entry and a nine-byte pixel width into its video element. Both should be declined, or answered the way libavformat answers them.